Most of the main view's command buttons and menu items do nothing when clicked. That covers the scene and settings menus, the mode and page buttons, minimize, exit, factory reset, language, help and about. The view also ignores three notices: a selector's drop-list selection change, the request to show the third page, and the arrival of all scenes from the device. Connect, the USB/network choice, the settings button, firmware update and picking a USB device already work and must keep working. Every view command should reach its handler.

Today CKRV330View::OnCommand handles only a few ids. IDC_CONNECT and IDC_SETTINGS_MENU are handled only on BN_CLICKED. ID_CONNECT_USB, ID_CONNECT_NET and ID_FIRMWARE_UPDATE are handled, as is the inclusive range ID_USB_DEVICE_FIRST..ID_USB_DEVICE_LAST. Everything else goes to CWnd::OnCommand and is dropped. WindowProc dispatches the update-done, update-failed and device-change messages, but it has no case for WM_DROPLIST_SELCHANGE, WM_SHOW_THIRD_PAGE or WM_ALL_SCENES_RECEIVED, so those fall through as well.

I am declaring a full set of view-command handlers: scene-menu items, factory reset, mode buttons, page buttons, exit, source toggle and the drop-list handler. I'd rather have one OnCommand that routes every view command than extend this partial one here and scatter the routing. So I take this override out of this file. The single dispatcher probably lives with the new view-command handlers in another source file. That dispatcher must keep the old routes exactly as they are: the BN_CLICKED checks on the two buttons, and inclusive bounds on the USB-device range. The three new messages are custom window messages rather than WM_COMMAND, so they belong in WindowProc next to the other app messages. Each passes wParam and lParam straight through; for the drop-list change, wParam is the notify id and lParam the entry.

Tests should check several things. Connect, USB/net, settings and firmware still fire. The first and last USB device ids are both selected. A drop-list change reaches its handler with both parameters intact. Show-third-page switches to that page. Factory reset while unlinked queues nothing.